Extracting the boot program can overwrite the disk image it is reading. Nothing stops the output path from naming that same image file, so a slip on the command line or in the dialog can destroy the image. Extraction should refuse an output that is the image itself, with a clear message. Both the command line and the GUI need to report that reason.

Today ExtractBootToFile takes the disk, the output path and a format, and returns only an ExtractBootCause: None, NoSignature, PastImageEnd or WriteFailed. It does not know which file the image was loaded from, so it cannot tell that the output would clobber it. I am adding a SameAsImage cause and passing an ExtractOutput that carries the image path. The return becomes an ExtractBootOutcome struct rather than a bare enum. That gives the front ends Ok(), MessageEn() and MessageJa() in one place, and leaves room for more detail later. I am adding one more parameter. The dialog also needs a check that runs before writing (CheckBootExtract). On SameAsImage it keeps the dialog open so the user can pick another path. It asks before replacing an existing file only when the check passes.

The tests in this file call ExtractBootToFile with the old three-argument form and compare the result against the enum. Since the result is now a struct, they compare its cause field. I expect the three-argument call to still compile, probably through an overload or a default ExtractOutput, but that needs a look. The existing expectations stay the same: None then matching bytes, WriteFailed for a missing folder, and PastImageEnd leaving no file behind. A further test should pin down that an output equal to the image path gives SameAsImage and leaves the image untouched.